The simulated administrator shell that the override installer tests run against promises never to touch anything outside the world's system folder, but the test only checks ".." paths, redirections, substitutions and other programs. It does not cover cp options that name their own target directory, cp making symbolic or hard links, or links already sitting inside the system folder that lead outside. Any of these could let a copy, chmod, rm or mkdir reach a file outside. The test should show that all of them are refused, and that the outside file keeps its contents, mode and directory listing.

The test TheShimsNeverTouchAnythingOutsideTheSystemFolder today runs a fixed array of command strings through /usr/bin/osascript with "do shell script … with administrator privileges". For each one it expects status 1, "Operation not permitted" on standard error, an untouched empty victim file, and no escaped folder, no "made" path and no /Library/x under the system root. Every case attacks through the command text alone: ".." components, redirections, absolute program paths, substitutions, PATH assignments and pipes. Nothing is set up in the system folder first, and nothing outside holds content that a write could change.

The gaps are option forms and links. cp -t, -t glued to its directory, and --target-directory= make the destination an option instead of the last operand, so a shim that checks only the last argument would copy the payload into a folder outside. cp -s and cp -l make a link inside /Library that leads to an outside file, and a second cp onto that name writes through it. A symbolic link or hard link planted beforehand at /Library/f, or a symlinked directory at /Library/d or at the Overrides folder, does the same for cp, chmod, rm and mkdir. The shim documentation is meant to say that the shims accept only the option forms the installer writes and refuse any path that passes a link, and the test has to hold them to that.

I need an outside target that can be measured, so I create an "outside" folder holding secret.txt with the bytes "secret", and a payload/secret.txt with "payload" of the same name, so a copy into outside would overwrite it. A small write lambda makes parent folders and truncates. I also record secret's permissions so a chmod 777 through a link shows up. After each case I check that the contents still read "secret" (through a read helper I expect to exist in the file; I still need to confirm that), that the mode is unchanged, and that outside lists only secret.txt, counting hidden entries.

Planted links need a setup step, so a plain string array is not enough. I wrap each case in a struct holding the command plus an optional std::function<void()> run before it. The plant helper returns a closure that makes the parent folders under root and calls ::symlink or ::link, asserting the call returns 0; this is why unistd.h is included. Hard links matter on their own: a resolved path looks harmless, yet writing or chmodding the inode still changes secret, so both kinds are planted for cp and chmod. The Overrides cases use the installer's real path, /Library/Displays/Contents/Resources/Overrides, both with the whole folder linked and with a DisplayVendorID-1 subfolder linked, because that is where a real install writes.

Each case has to start clean now that some of them create /Library. After the existing cleanup I remove the system root's /Library recursively, and also as a plain file in case it is a link. I then rewrite secret, restore its mode, and delete anything extra in outside, so one failing case does not spoil the cases after it. I convert the command to a std::string once for the failure messages.

What the test pins down: every new case ends with status 1 and "Operation not permitted", including compound commands where an earlier step such as mkdir -p /Library may succeed. Also, nothing outside the system folder changes, whether by contents, mode or new entries. If a shim fails to refuse one of these forms, the expectation on the secret's contents, mode or listing names the exact command.